The initial IP handed to the emulator often does not match the code it starts on. A COM-type program reached through a chain of jumps, a short forward jump kept inside the current window, an EXE whose entry code jumps onward, and a plain file with no EXE header or .com name all end up with an entry IP that was adjusted in scattered places, or not adjusted at all. Relative jumps are then decoded against the wrong IP. Separately, window loading still takes the 32-bit record size, so files of 4 GiB or more cannot be windowed correctly.

Today the loader keeps `job.entryIp` current by patching it along the way. `loadExe` sets it from the header IP. For a non-EXE, `follow` adds `entry` to it. In `followLoop` the COM branch overwrites it with `at + kComBase` before decoding each jump, and then with `next + kComBase` after a long jump. The EXE branch reads the header IP every time and never moves it. When a jump lands within `chunk / 2` of `at`, the code only moves `entry` forward and never touches the IP. On top of this, the emulation caller adds `windowOffset(job)` to `initialIp` when no per-file run flags are set, to cover files that are neither EXE nor .com. That makes three or four partial corrections that disagree with each other.

The real cause is that the IP is stored as a moving value instead of being derived from where the entry actually sits in the file. For an EXE, the second hop in a chain decodes its relative displacement against the header IP even though `at` has moved, so `next` comes out shifted. For a COM file, the short-jump path leaves the IP pointing at the jump rather than at its target. I want one rule that covers every case. In a COM-type program the IP is `kComBase` plus the file offset. In an EXE it is the header IP plus the distance from `entryFileOffset`. Both wrap to 16 bits.

So I will keep the header IP in a `headerIp` member, set in `loadExe` alongside `job.entryIp`. A small `entryIpAt(fileOffset)` will apply that rule. `followLoop` will use `entryIpAt(at)` for the IP of each jump it decodes, in both the COM and EXE branches. All the incremental writes in `follow` and `followLoop` go away. `finish` will set `job.entryIp` once, from `windowStart + entry`, after clamping `entry` to the loaded bytes. That way a short read or a short jump still yields the IP of the byte the emulator really starts on. I prefer this to fixing each patch site, because every path to `finish` then gets the right answer, including paths added later. On a negative result `finish` leaves `job.entryIp` untouched, and I should check that callers ignore it in that case.

The emulator caller has to change with this. Its `windowOffset` addition for flagless files must go, or the offset would be counted twice. `initialIp` simply becomes `job.entryIp`. Because the rule treats every non-EXE as COM-type, a plain file now starts at 0x100 past its entry's file offset, which is what that caller was approximating. A negative CS, where the EXE entry lies before the file, still goes through the same arithmetic. `entryFileOffset` is an `int32_t`, so the subtraction needs 64-bit math before the 16-bit mask.

The size work travels with this. `FileRecord::size` now holds `kSizeAbove32Bits` for very large files, so `loadScanWindow` must pass `recordSize(file)`. `loadScanWindowFrom` has to take a `uint64_t`, along with its declaration and the test helper that calls it. The loader's `size` is already `int64_t`, so the window arithmetic holds once the value reaches it. `validationOffset` widens to `int64_t` elsewhere, and the trailer logic here should still assign it correctly.

Tests should pin down the following cases. A COM file with two chained long jumps should end with `entryIp == 0x100 + windowStart + entry`. A short forward jump within `chunk / 2` should report the target's IP, not the jump's. An EXE whose entry jumps onward twice, with relative displacements, should land on the right offset, and its IP should equal the header IP plus the distance moved. A flagless plain file should get the same IP through the emulator request as before, with no double offset. A record size above 32 bits should reach the loader intact.